Upload outcomes are being split from the terminal's other status notes into their own kinds, and only upload outcomes carry a count. The window-fit test must still check that every status text the terminal can show fits its panel or its tooltip.

Today statusTextsFit walks one enum, StatusNote::Kind, from Waiting to PortOpenFailed. For each kind it calls setStatus(kind, 3, "COM12") and runs windowfit::Checker. Once upload outcomes live in UploadStatus::Kind, with Waiting through NoFtpPassword carrying a count and a detail, that single range no longer covers every text. The StatusNote kinds left over, TimersInvalid through PortOpenFailed, take only a detail. The old three-argument setStatus also goes away.

I first collect every note into a list. Upload kinds are wrapped as StatusNote(UploadStatus{kind, 3, "COM12"}). The rest are built as StatusNote(kind, "COM12"). A single loop then sets each note and runs the checker, so the check itself is written once. The failure message still prints "note k", but k now indexes the combined list rather than an enum value. The ranges depend on the enum order, so I still need to confirm that Waiting/NoFtpPassword and TimersInvalid/PortOpenFailed really are the first and last of each group, or a new kind would be skipped. The test pins that each text has no fit problems, either shown whole in its panel or whole in the panel's tooltip.